Several test files each define their own copy of the same helper, numberOf, which looks up a record field's 1-based number by its name in the schema. If the name does not exist, the helper records a test failure and returns 1. These copies can drift apart, and each new test that needs the lookup has to paste it in again. The test suites should share a single lookup that behaves the same way everywhere, and the tests should keep checking exactly what they check today.

In this row-checks test file, the anonymous namespace starts with numberOf(const char*). It walks n from 1 to records::kFieldCount, compares records::field(n).name with the given name, and returns the match. If nothing matches, it calls ADD_FAILURE and returns 1. The tests then subtract 1 to get a column index for rows.setText. The findings-CSV test and the checks-list test carry the same function word for word, so the duplication is real and spread across suites.

I am moving the lookup into a shared test header, tests/field_named.h, under the vo_test_files namespace as fieldNamed. Each file brings it in with a using-declaration. Putting the helper into a production schema API would commit the library to test-only failure reporting, which is why it belongs with the tests. The lookup should keep the same semantics. A name that is not in the schema must still fail the test rather than crash, and still return 1 so that subtracting 1 gives column 0 and not a negative index. Because the helper is now shared, it probably wants to be inline in the header, or to live in its own compiled source file, to avoid multiple-definition errors when several test files include it.

Every call site switches over, including the loop in rowsOf and the direct lookups of "未成年工人数" and "最底月工资". The anonymous namespace stays for Unit and rowsOf. Behaviour should not change, so the existing expectations on tallies and levels are the check. It would also help to add a small test for the shared helper on a known name and on an unknown one.